The drawing code still refers to the predefined colours by their old constant names (Color::kBlack and similar), but Color's named colours are spelled in upper case (Color::BLACK). The test-page drawing helper needs to use the current names so it keeps compiling.

The helper drawTestPage sets a black pen of width 10 for the staff line and fills a square with a black brush. Both refer to Color::kBlack. The accompanying work moves every use of the named colours to the upper-case spelling, Color::BLACK, RED and WHITE. That covers the painter tests, the paged recorder tests, the note and hairpin drawing, and Painter's own invisiblePen, noBrush and setPen fallbacks. Once the k-prefixed names stop being used across the code, this helper would be the odd one out, and probably a build break if the old names go away.

I'll swap the name in place and leave the geometry, pen width and draw order as they are. Keeping a local alias would only spread two spellings around. Any other remaining uses of kBlack elsewhere still need a search. No new test is needed. The existing tests that draw this page should still produce identical output, and that confirms the rename changes nothing.